The four custom item views (list view, list, tree view and table view) each carry an identical hand-written block of seven scrollbar setters that only forward to their shared scrollbar helper. Any new styling option or signature tweak has to be made four times, and the copies can drift apart. The goal is one shared definition of these forwards, with every view keeping exactly the same behaviour and public API.

Right now TavixQListView defines setScrollbarBackgroundStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarButtonStyle, setScrollbarThumb, setScrollbarThumbStyle and setScrollbarSize. Each one is a single call into m_bars, and setScrollbarSize ignores its bool. TavixQList, TavixQTreeView and TavixQTableView have the same seven bodies word for word. I'll collapse them into one macro, TAVIX_DEFINE_VIEW_SCROLLBAR_FORWARDS(Class), and expand it in each view's source. A common base class would be awkward here because the views derive from different Qt classes, so a macro that writes out the member definitions is the lighter option. setScrollbarBtnSize stays hand-written in this file for now because it isn't part of the identical set.

I'm also splitting TavixViewScrollBars so the real work lives in helpers that take a TavixQScrollBar pointer (styleBackground, styleThumb and so on) and build the size style sheets (sizeSheet, buttonSizeSheet). The existing set* methods become thin wrappers that pass bar(hor) to those helpers. Null bars still do nothing. The test colour and solid helpers move into a shared tavixtest namespace. Tests should confirm that each view applies its background, button and thumb styles to the matching horizontal or vertical bar, and that a missing bar doesn't crash.